The inbound mail file does not record whether the SMTP server took a client without an account, a trusted address or a sender list. The router therefore cannot tell such mail apart, and acts on MM4 delivery reports, read replies and forward responses from anyone, even though anyone could name any stored message. Such mail should be marked so that the router drops those reports. A mail's own read receipt (a disposition notice) should still be delivered.

Today InboundMailEnvelope carries auth_user, sender_override, client_address and envelope_sender, each written as a line only when set. An empty auth_user does not mean the client was unknown, because a client from a trusted address or one matched by a sender list also has none. So the router cannot work this out from the existing lines. I want an explicit flag instead: a bool anonymous, false by default, written as "X-QUIB-Anonymous: Yes" after X-QUIB-Received-From and before X-QUIB-ENV-MAIL-FROM. With false as the default, writers and files that never set it behave as before. The header comment should describe the line.

The writer of this file has to emit the line when the flag is set, and the SMTP session has to set it. On the router side, ParseInboundMail reads the line into RouterEnvelope with IsTrueValue, and the router drops the reports. Tests should pin down that an anonymous session publishes the line. They should also check that delivery reports, read replies and forward responses from an anonymous client reach no one, while the same mail from a known client, and a disposition notice from anyone, are still delivered.